The emulated board rebuilds its event settings from the whole register file and the calibration tables on every link access, because each access first catches up the trigger and event generation. That is wasted work on a hot path. The settings should be worked out again only when the registers or the loaded tables have actually changed.

Today Board::Settings() is a const function that calls EventSettings::From(registers_) and attaches calibration_.get() each time it is asked. CatchUp calls it on every link access, so a busy readout loop keeps rebuilding the same settings. I want to keep a cached EventSettings in the Board and rebuild it only when something it depends on has moved. The registers need a cheap way to report that, so RegisterFile gets a counter, Changes(), that goes up on every Store and on PowerOn. Comparing that count is cheaper than comparing the register contents. The calibration tables can be replaced by a new flash load, so I also remember which table pointer the cache was built with. I start the stored count at UINT64_MAX so the first call always builds the settings.

Settings() stops being const and returns a reference. CatchUp still has to take a copy, because generating events may store registers, which rebuilds settings_ and would change the object under it. The program-run test window probably needs widening, since timing in the loop changes along with the session's clock reads. A test should check that a store or a table reload is picked up on the next access.